Startup and shutdown never bring the renderer up or take it down. The game init hook runs with no render device ready, and nothing is released on exit. The renderer should get its default settings and be initialized before game init, and be torn down on shutdown. A renderer initialization failure should be logged and make the application quit instead of carrying on.

Right now StartUp fills in the data archive and config paths, wires OSEnv.pfnUpdate and pfnRender from g_GameHooks, and then calls pfnGameInit straight away. The renderer is never involved. ShutDown runs the game exit hook, deletes pLog and clears bEngineReady, again without touching the renderer. Any game code that draws or creates render resources in its init hook depends on a device that nobody created. I'll include Render/RenderDevice.h and put the render defaults in place right before the update and render hooks are assigned. I'll call InitRenderer after the config path is built and before pfnGameInit, so the game only ever sees a working device.

If InitRenderer fails, I'll log a critical error through pLog at level 3, guarding against pLog being null. Then I'll set OSEnv.bQuit and return early, so bGameReady is never set and the game hook is never called. ShutdownRenderer goes after the game exit block and before pLog is deleted, so any logging from teardown still works. That call also runs in the failure path, so ShutdownRenderer probably needs to cope with a renderer that never initialized. That still needs checking. A test should confirm that a failed InitRenderer sets bQuit and skips pfnGameInit, and that shutdown releases the renderer.